The plugin has no way to switch the remote displays feature on or off from the simulator. Users want a command, also reachable from the popups menu, that toggles the remote displays service. The enable-time test's expected command handler count should then account for it.

Today, enabling the plugin registers four command handlers: one each for the three pop-out windows (PFD1, MFD, PFD2) and one for the display regions picker. The popup_windows test pins that with an expectation of 4. The remote displays service now gets enabled during XPluginEnable and adds its own menu item under the popups menu, probably with a command handler behind it that switches the service. That makes five handlers after enable, so the count and its message have to change. The display_regions test that counts handlers needs the same update.

The service's handler is counted here rather than kept out of the test, because this test checks everything enable registers. The disable test should probably check that the handler goes away again. The simulated host's command table now starts with the G1000 bezel commands. The picture feed now returns early from teardown if it never made a GL buffer, so switching the server on and off at once is handled.